Every atomic file replacement currently forces the new content to disk before the rename. That cost is wasted on scratch copies that nothing needs after a power loss. Callers writing such throwaway files should be able to skip the flush, while ordinary replacements stay durable by default.

Today replaceAtomically writes the content to a temporary file in the target's folder, sets its mode, and always calls fsync before the rename. For the register and other lasting files that flush is what makes the swap hold up after a crash. For a scratch copy that is rewritten on every run, such as the temporary script handed to a runner, it only adds a wait on each call. I will add a durability parameter to replaceAtomically whose default keeps the flush, so every existing caller behaves exactly as it does now. A scratch value skips only the fsync. The write, the error handling and the rename stay the same, so readers still never see a partial file.

I prefer an explicit enum to a bare bool because call sites then read clearly. The header comment needs to explain when skipping the flush is acceptable. Scratch callers still need a look to decide which of them should pass the new value. A test should show that a scratch replacement still replaces the whole content atomically and keeps the mode rules for Shared access.